The test runner shares the real home directory with the user and with every other test process. Startup files, recovery lists and logs that the editor reads or writes there can leak between tests or touch the user's own files. Each test process should get a private, temporary home that is cleaned up when the tests finish.

Today the global gtest environment only overrides TearDown, which calls editor_reset so the leak checker sees only memory a command really lost. HOME is inherited unchanged. Tests are starting to run the editor more like the real program: start_editor_with_args passes command-line arguments, and a test can run the exit path and check it with editor_exited. So the editor is likely to read startup files and write recovery lists or logs under HOME, and those would reach the user's directory or another test's. In SetUp I create a directory with mkdtemp from a /tmp pattern and point HOME at it with setenv. Each process gets its own unique name, so parallel runs do not collide.

If mkdtemp fails, I leave HOME alone rather than abort. home_ stays empty, so TearDown skips the cleanup. In TearDown, editor_reset still runs first. Then nftw walks the directory with FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symbolic links are not followed. Each entry goes through std::remove, which handles both files and empty directories.

The file's header comment should say that the environment now also provides the private home. A useful test would start the editor, let it write something under HOME, and check that the path lies inside the temporary directory and not the real home.